Opening the generator dialogs or the Tidy configuration page creates a web browser right away. The first browser starts the browser engine's processes, so every opening pays that cost even if nothing is ever previewed. The browser should come into being only when there is something to show.

Today TGeneratorPreview takes a ready QWebEngineView. Its constructor sets the preview page, turns off drops, applies the JavaScript setting and hooks loadFinished to stop the timer and emit finished. Every caller therefore builds a QWebEngineView up front, and the Tidy page builds its documentation browser in its constructor. Creating the first view starts the engine's processes, which is slow for a preview that may stay empty. I will have the preview take a host widget instead and build the view lazily in a Browser() accessor. That accessor does the old setup, adds a zero-margin QVBoxLayout to the host if the host has none, and shows the view. Lazy creation inside the class beats making each caller decide when to build the view.

SetJavascript now has to remember its value in m_javascript, so a browser built later gets it. An empty text with no browser yet should just return, since a blank host already shows nothing. That is why the blank pane gets the Base palette role. The parent becomes the host, and the callers and the test need updating to pass a plain QWidget. The Tidy page gets the same treatment: it builds its browser on first PageShown, and QuickReferenceChanged skips loading until then. The test should check that large markup still loads, finishes and is not given up, and that a 1 ms limit reports a single failure.